When a job's archive folder holds no rotating archives and only its unique saves remain, the main window disables the restore buttons. That is exactly when a restore is most needed. The restore buttons should be enabled whenever the archive chooser would offer any archive, whether rotating or unique.

Today, TMainForm::RefreshWindow decides whether speedButton_[8] and speedButton_[9] are enabled with a single glob. It checks for any file matching archiveDirectory + archiveName + "*.*". Unique saves live in the job's uniqueFolder, under names such as Kase(DATE=1,12,2025).zip, so that pattern never finds them. The buttons go grey even though the chooser could restore from those saves. Widening the glob myself would copy the chooser's rules about folders and name forms, and the two could drift apart. I would rather ask orn::ListArchives from Extraction.h for the job's choices and enable the buttons when either the rotating list or the unique list is non-empty. Then the buttons agree with what the chooser shows.

The enabling test needs a new row in which only a unique save exists. It sets archiveName "Kase", uniqueFolder "Unique" and one zip in that folder, and it expects the restore buttons to be on. The existing rows, such as "archives present", should keep their results.